The exported loaded-impedance table, and other numeric output such as standard-value picks and synthesis searches, can differ in the last digits between compilers and platforms. The standard library's log, trig, power and complex-magnitude functions are not guaranteed to round the same way everywhere. The same design should produce identical text on every build, so exports and tests can be compared exactly.

For each frequency, loadedTable takes the source reflection g. It gets its magnitude with std::abs, its angle in degrees with std::arg, and the return loss as -20·std::log10(magnitude). These values then go through shortestText. That prints the shortest text that reads back to the same double, so a one-ulp difference from the platform's libm shows up directly in the exported CSV or JSON. I am routing these three calls through the project's own maths functions, as the other files are being moved too. Exact operations such as std::isfinite and the degree conversion can stay where they are.

The edge cases have to hold. When the magnitude is exactly 0, the angle stays forced to 0 by the existing check. The project's log10(0) must still give -inf, so that the loss is +inf and prints as "inf", or "null" in JSON. The VSWR column still depends only on the magnitude, through the magnitude < 1 test and (1 + magnitude) / (1 - magnitude). A test should compare a small design's exported table against fixed expected text, and include a perfectly matched point.